The terminal version of the ODBC settings dialog misbehaves in a few ways. On a narrow terminal, long control labels, the caption and the help line wrap onto the next row and overwrite other controls. Ctrl-C does not cancel the dialog as Escape does; it can end the host program instead. Two settings dialogs can be open in one process at once, and both edit the same process-wide settings. I want text cut off at the screen edge, Ctrl-C to act as Abbrechen, and a second concurrent open to fail with -1.

Right now DrawControl writes each control in pieces. A button gets "[ ", then the converted label through addwstr, then " ]". Other controls get DrawMarker's mvprintw of the bracket-and-mark prefix, then the label. DrawFrame builds the caption the same piecemeal way and writes the help line with mvaddwstr. None of these calls knows how wide the screen is. When a label runs past COLS, curses carries on at the start of the next row, and that row belongs to another control or to the frame. On a narrow terminal the form is then unreadable.

I want every piece of text to pass through one place that knows the right edge. So I'll add a small PutClipped helper. It takes a row, a column and a std::wstring. It does nothing if the row is at or beyond LINES or the column at or beyond COLS. Otherwise it calls mvaddnwstr with the smaller of the text length and COLS minus the column. To give it a whole string, I'll build each control's text in full before drawing. For a button that is the "[ " + text + " ]" concatenation. For check boxes and radio buttons, DrawMarker becomes Marker, which returns the four wide characters instead of printing them, with the label appended. The caption with its padding spaces and the help line go through the same helper. I could clip each fragment separately and track the cursor column, but one string per control is simpler and avoids drawing a half marker in the wrong place. The attrset calls around the text stay the same, so a disabled control is still dimmed. The focus marker at column minus one is still a single mvaddch and needs no clipping.

For Ctrl-C, the screen setup is switching from cbreak to raw so that the terminal no longer turns Ctrl-C into a signal for the host. It then arrives as key code 3. HandleKey treats 27 as cancel today but not 3, so I'll add 3 next to it, with a comment saying why. Without that, Ctrl-C in raw mode would do nothing, since the default branch would ignore it.

The entry point rv_OdbcSettingsDialog needs a guard against a second dialog in the same process. Init loads and clears the process-wide settings, so two dialogs would fight over them. The shared rules code is getting OpenDialogLock, which wraps a try_lock on a static mutex and unlocks in its destructor if it got the lock. I'll take it first in the terminal entry, before building the TerminalScreen, and return -1 when Held() is false. That way a refused call never touches the terminal. The Windows entry takes the same lock, so both front ends behave alike. Returning -1 matches the existing failure paths, such as a screen that isn't ready.

Some edge cases need care. The std::min is done on size_t, and room comes from COLS minus the column. The early return guarantees the column is below COLS, so room is positive before the conversion. A help row at kFormHeight on a terminal shorter than that is skipped entirely. Previously it would have been written off-screen, which curses rejects anyway. Text is clipped by wide characters, not display cells. For Windows-1252 input converted to wide text that should mostly line up, but double-width characters would probably still overshoot. It's worth a look.

Tests should pin down a few things. HandleKey with key 3 should give a cancelled result, just like 27. A second OpenDialogLock created while the first is alive should report Held() as false. After the first is destroyed, a new one should hold the lock again. If the clipping arithmetic can run under a fake or headless screen, a label longer than the remaining width should leave the next row untouched.